Today the trg command exits 0 when the source file already carries the header that "add" would give it. It prints a notice, but nothing is written. A script has no way to see that the file was left as it was. The exit status should be non-zero whenever such a file produces no output, so callers can tell.

Right now trgCommand walks the files that expandFolders gives back for the "trg" extension. Each file gets its own try/catch: a thrown error is reported through console.fileError and sets status to 1. The AlreadyHasHeader outcome from convertTriggerFile only calls console.notice with alreadyHasHeaderText(), so the status stays 0. The notice itself is right, because the editor also shows this as a plain message box and not as an error. What is wrong is the exit code, since a script reads success when nothing was written. The lst commands already use a shared forEachFile loop in place of their own forEachList, and the got commands are moving to it as well. I'll use that loop here too, so the per-file error handling lives in one place. I'll keep my own anyNotice flag and return 1 if it was set, otherwise the status from the loop.

The notice stays a notice and does not become a fileError, so the message matches the editor. The other files still get processed after one of them hits AlreadyHasHeader. A test should check several things. A single file that already has the header gives status 1, prints the notice and produces no output file. A mix of good and already-headed files gives 1 but still writes the good ones. Strip mode on ordinary files still gives 0.